The system check report gives piping lengths and a level difference, but not how high the outdoor unit stands relative to the highest and the lowest indoor unit when the system is laid out on the floors. Installers need both signed figures, in the CLI and JSON output, to check height limits.

SystemReport fills an LTCheckSystem from a Cls_QsOutPlacement. It takes the family, the lock state, whether the lengths come from the floors, the piping length, the distance to the first branch and GetPipingHeightDiff as outdoorLevel. That single level value does not say where the outdoor unit sits relative to both the highest and the lowest indoor unit. Those two extremes are what matter when indoor units spread over several floors. I will call MeasureSystemOnFloors once and copy its heightsKnown, outdoorHeight, highestIndoor and lowestIndoor into the report. I keep the raw heights rather than precomputed differences, so each writer subtracts and rounds the way it needs.

The edge case is a system that is not laid out on the floors. Then heightsKnown stays false, the JSON writes null for both height_above_ fields, and the CLI omits the line. LTCheckSystem needs the four new fields, and the CLI needs new text ids for the label and the sentence. A test should pin the signs down: positive where the outdoor unit is higher, negative where it is lower. It should also check the null or absent output when no heights are known.